In the Qt backend, writing text into an output box that is a single-line label does nothing, and clearing it does nothing either. Code that writes a short result the same way it writes a report into a text area should work when the target is a label.

Right now appendText and clearText cast the widget behind the handle to the text-holding types they know. The first branch of each is cut off before the part I'm changing; the second is QTextEdit, where appendText inserts at the end through a QTextCursor and clearText calls clear(). Anything else falls through silently. A QLabel used as a one-line result display is therefore ignored, so a caller that treats every output box alike gets a blank label. I'll add a QLabel branch to each function. In appendText it concatenates the current text with the new text and calls setText. In clearText it calls the label's clear().

I'm not changing the window creation to make a read-only text edit instead of a label. The label is probably the right widget for a single result, and mapping the existing text calls onto it keeps callers unchanged. QLabel has no cursor, so reading the text back and concatenating is the simplest append. That costs time in proportion to the text length, which is fine for short results. Embedded newlines will show as extra lines, and a label may interpret rich text, so appended text containing markup could render differently than in a plain text area. That still needs a look. A test should append twice to a label, check the combined text, then clear it and check that it is empty.